When a Step Functions request takes so long to sign that its signature has expired, the client prints "request expired, resigning" with a raw write to standard output. That write skips the logger's lock and cannot be captured by tests. It can interleave with other log lines from other threads, and no test can check that the notice is printed.

Today `attempt` checks whether `clock::now() - signing_started` has reached `kSignatureLifetime`. If it has, it calls `::write(STDOUT_FILENO, ...)` directly with a static string view, throws away the result, and retries. The text is bare: it has no date header, and the line feed is part of the string itself. The logger's `print_to` would add a timestamp, so it does not fit. The old public `write_all` also takes no lock.

The logger is gaining `write_bare`. It writes the text as given, in one emit under the logger's mutex, through the sink that tests can swap out. I will include "log/log.h" and call `logger::write_bare(STDOUT_FILENO, "request expired, resigning\n")`. The output keeps the same text and stays on standard output, and the `continue` still triggers a fresh signing.

I also need to check that nothing else still calls the removed `write_all`. The other edits in this file are only reformatting of the `serialization_error` call.

A test should install a sink with `replace_sink`, force the signing to overrun the lifetime, and check that fd 1 receives exactly "request expired, resigning\n" with no header. Afterwards it should restore the default sink.